Now that animations can carry colour (the red and blue figures and the grey credit text), I'm not confident the MP4 and WebM exports keep those colours faithfully. The existing video tests only check greys and file naming. I want a guarantee, for both formats, that a coloured area comes out of the video as the same colour within a few levels, and not shifted in hue or washed out.

The video tests so far check that encoding produces the right file and that failures are reported. Nothing checks colour. The APNG decoding helper used to ask ffmpeg for gray output, which suggests the work so far assumed grey content. For video, colour can go wrong in several places: the pixel format handed to ffmpeg, the RGB-to-YUV matrix, limited versus full range, and chroma subsampling. Any of these can tint a red or dull it, and a greyscale test would never show it. I still need to check what pixel format and colour flags the encoder passes to ffmpeg.

Lossy codecs will never return exact pixels, so the test should compare a mean against a tolerance rather than pixel by pixel. I'll draw a large kRed square on a white frame of odd size, 493 by 397, so subsampling and padding have to cope with odd dimensions. I'll encode a single frame for each of Mp4 and Webm, then decode it back to a PNG with ffmpeg. I'll crop 20 pixels inside the square so chroma bleed at the edges doesn't count, and average the crop down to one pixel. Each channel must land within 8 levels of C0, 30 and 20. On failure the message should print the colour that came out. The test skips when ffmpeg is missing, like the others that depend on it.